While drawing with a pen, the ink layer asks for a repaint for every point the pen reports. Pens often report points faster than the screen can show frames, at 120 Hz or more, so much of that painting is wasted and can make the stroke lag. The layer should repaint at most about once per screen refresh, merging the areas the stroke changed. The first change after a pause should still appear at once, and the last change must never be lost.

Right now `extend` works out a dirty rectangle around the last few points of the active stroke, widened by twice the stroke's width times `inkScale` plus a margin, and passes it straight to `update`. Every tablet event becomes its own repaint request. When points come in faster than the display refreshes, the widget can end up painting several times per frame. I don't want to change when a single point shows up. I only want the burst after it grouped together. So the first call repaints right away and starts a single-shot, precise timer that lasts one refresh period. Any area requested while that timer runs is merged into a pending rectangle. When the timer fires and something is pending, the same path runs again: it repaints the merged area and restarts the timer. When nothing is pending, the timer just stops, so the next point after a pause is drawn immediately.

The refresh rate comes from `screen()`, with 60 Hz as the fallback. I clamp the rate to at least 1 and the interval to at least 1 ms, so a strange rate can't give a zero or huge interval. The pending area has to stay even after the stroke ends, because the timer still draws it. The redraw measurement elsewhere calls `repaint()`, and I plan to switch it to `grab()`, which still paints the layer. Whether the timer changes how `repaint()` behaves there still needs a look. A test should check three things: one point repaints at once, a fast burst gives one merged repaint per period, and the final points always reach the screen.